When a model is exported to glTF and opened in Blender, the texture comes back under the wrong name. Blender strips the last extension from each image name, so "skin.bmp" returns as "skin". The original texture file name should survive a round trip through Blender.

Right now texture_for names each glTF image with utf8_name of the texture's base name, or its path if there is no base name, and nothing else. Blender treats the last extension of an image name as disposable and drops it. So once a model goes through Blender, the name no longer looks like a file name, and our glTF import then names the image after the converted model instead of the texture. I want to append an extension for the encoded bytes, ".png" when mime_type is "image/png" and ".jpg" otherwise, so that what Blender strips is the extra suffix and not the real one.

Our own import also has to undo this when Blender is not involved. If a name carries two texture extensions, it drops the last one. Tests should cover "skin.bmp" exported as PNG, read back both directly and after stripping, and a plain name without an extension.